The tree editor has no way to check a project's links. An author who wants to find broken or outdated links has to open every link record by hand. Pressing Ctrl+L should start a check of all links. The results should appear in a window of their own that the author can use from the keyboard. The author should be able to jump from a result to the link in the tree, replace links, move them to https, or cancel the check. When the project is edited or the editor quits, the results must stay in step with it.

Right now CfrmTreeEditor is a frame built from several hosts: IChangeObserver, IFindHost, IDropHost and ITreeDragHost. It owns the panes and a find bar, and it routes keys through PreTranslateKey before IsDialogMessageW runs on the main window. Nothing in it checks links. I plan to add the results window as a member, linkCheck, built on the shared changes object, the same way findBar is. The editor will also implement a new ILinkCheckHost. That way the dialog talks to the frame only through the host interface and never directly. The dialog needs two things from the host. ShowLinkSite can simply forward to the existing ShowSite. RefreshShownPane reloads the visible pane, but only when it matches the selected record. Then a replacement made from the results does not leave stale text in the link pane.

The results window is modeless and owned by the main window. That means IsDialogMessageW on the main window will not give it Tab or Enter navigation. So I am adding TranslateOwnedWindowKey, which the message loop calls after PreTranslateKey and before the main dialog handling. For now it only hands the message to linkCheck.

There is more to change elsewhere. IDM_CHECK_LINKS with its accelerator, and the dialog resource IDs, are needed. NodeChanged, NodeRemoving and NodeInserted must call ProjectChanged so that results go stale after edits. Close has to cancel a running check before the window is destroyed. Tests should cover three things: Tab navigation inside the results window, the pane refreshing after a replace, and quitting in the middle of a check without a hang.